Printing the technical sheet ("Impression Fiche Technique") cannot be done properly through the printer abstraction as it stands. On a machine with no printer installed, the operator should be able to save the sheet as a PDF file instead. A printer that refuses the job must be reported as a failure. A job that fails half-way must put nothing on paper. Long sections must continue on the next page rather than run off the bottom.

Today Imprimante only lets a caller start a job, draw images, text lines and blank lines, and then call terminer, which returns nothing. The caller cannot ask whether a printer exists. It cannot send the job to a file. It cannot tell that the printer rejected the job, and it cannot cancel a job it has half built. It also cannot set the vertical print position, so a section cannot start at a chosen height. The new print window needs each of these: fichierPdf covers the no-printer case, echec reports failures, and rejouer replays a Hauteur operation. That is why I am widening the interface instead of working around it in the window. I am adding installee, versPdf, hauteur and abandonner, and terminer will return bool. The header comment must also state the layout rule: each line moves down by the height of its own font, and a line that would pass the bottom goes to the next page.

Every implementation has to follow. That means QtImprimante and the recording double, which records heights separately, counts abandons and keeps the PDF path but adds no printout lines for them. The scenario runner also needs "printer real", which must come before start and rules out "fails" and "expect printout". Tests should check that a refused terminer is reported and that an abandoned job prints nothing.